The voyage validation tests cover only a few findings. Nothing checks the exact message a user sees for each voyage finding, or the order in which VoyageCheck reports findings when several apply. That order covers port mode, load rate, all-purpose unit, loading and discharging groups, and despatch disabled. It also goes untested that the quiet validation through CanCalculate reports the despatch warning as a voyage-level finding. Any rework of this code could silently change wording or priority. The tests should pin every message text and the main ordering rules.

VoyageCheck walks through the voyage settings and returns a single TVoyageError, the first problem it finds. VoyageErrorMessage turns that code into the sentence shown to the user. The existing CanCalculateTest cases cover a handful of findings, such as ProRataOnTimeNeedsNonReversible. They check one situation each and never look at which finding wins when two apply. They also leave most of the message texts unchecked, so a wording change or reordered branch would go unnoticed.

For the texts, I want a single table that pairs every enumerator, from veOK through the three veHint codes, with its exact string. A loop compares VoyageErrorMessage against each entry and streams the numeric code on failure, so the failing entry is obvious. One test per message would be noisier and easier to let drift. The table includes veUnused22 with an empty text, because the code still exists in the enumeration. I also check one value past the last known code, 26 cast to TVoyageError, and expect an empty string. That pins the fallback for out-of-range values.

For ordering, I lean on the fixture's SetGroupRates helper and build each scenario step by step. Under AllReversible with valid rates the result is veOK. A negative LoadRateAllPorts gives veLoadRateAllPorts. The fixture's default, probably an empty load rate, passes, and the test name states that. Switching to AllAverage clears the finding, because averaged ports skip the load rate. Back in reversible mode, setting AllPurposeAllPorts must give veAllPurposeUnitAllPorts. The unit check comes before the load rate.

LoadDischReversible needs its own case. An empty DespatchRateDischarging gives veDespatchRateDischargingMissing. Once LoadRateLoading is zero, the loading finding takes priority. If the only port becomes a discharging port instead of a loading port, the loading group has no port of its own and is not checked, so the discharging finding returns. Under LoadingReversible, the discharging rates no longer matter, and the result is veOK. I should confirm against VoyageCheck that the ports list in the fixture really has just the one port at index 0.

Despatch disabled has two sides. Under DischargingReversible with DefaultDespatchDisabled set, a demurrage rate of 50 and a despatch rate of 5000 must give veDespatchDisabled, not the too-small demurrage finding. So the despatch-disabled check runs before the demurrage size check. The value 50 is probably below the too-small limit, which is worth checking. With despatch disabled, an empty or zero despatch rate is not a finding at all.

Finally, the quiet path. CanCalculate with TProRataCheck::Skip, under AllReversible with despatch disabled and a despatch rate of 5.0, must return a TCalcFinding. Its Place is TFindingPlace::Voyage, its Message is the full despatch-disabled sentence, and Port and Line are both -1. The call must also leave calc.Voyage.AllDataValid false. This ties the error code, its text and the validity flag together through the public entry point. No production code needs to change for these tests. If one fails, the current behaviour must be examined before anything else.